The FM frequency centring test in ScreenTest restarts the whole fixture for each frequency it checks. It calls TearDown and SetUp inside its own loop and rebuilds the setup string from text fragments. That is fragile and slow, and it bends the test fixture's lifecycle. The test should check both frequencies in one started session, and report which frequency fails when one does.

Today FmFrequencyIsCentredInItsBox loops over two setup fragments, "nFmtMhz=108; nFmtDecimal=0" and "nFmtMhz=87; nFmtDecimal=5". It appends each to "nFmtOn=5; page advanced; " and calls Start. Then it scans the white pixels in the region x 359..412, y 141..158. It asserts that the bounding box centre is near (386, 150) and that the width is over 15. Finally it calls TearDown() and SetUp() by hand so the next pass gets a fresh fixture. Calling the fixture's lifecycle methods from inside a test body is a misuse. It tears down state that gtest will tear down again afterwards. It also ties the test to how Start parses record assignments, which other work in the fixture is reshaping.

The approach I'm taking: start once with FM on and the advanced page open. For each (mhz, tenths) pair, write straight into Dlg().AdvanPageDAta.nFmtMhz and nFmtDecimal, cast to SHORT. Then Run("repaint") and capture Screen() once per pass, instead of calling it for every pixel. This exercises the drawing code on a live dialog, which is what the test is about, rather than the file-loading path. The failure messages stream mhz, so they still name the failing case. I still need to check that a repaint really redraws the frequency box from the current AdvanPageDAta values. Otherwise the test would pass against stale pixels.